Bevel buttons are built twice, once in the main controls and once in another window-building file, each a plain QToolButton set up by hand with text-only style and no keyboard focus. Bevel buttons should come from one shared widget so they look and behave alike everywhere.

Today the `bevelButton` helper in the main controls makes a QToolButton through `make<QToolButton>`, sets its text, and then calls `setToolButtonStyle(Qt::ToolButtonTextOnly)` and `setFocusPolicy(Qt::NoFocus)`. A second `bevelButton` in another file does the same steps with `new QToolButton`. Because the bevel look lives in two call sites, any change to it has to be made twice, and the two can drift apart. I am moving that setup into one `platform::BevelButton` class in "platform/BevelButton.h". Both helpers then only create it and set the text or name.

I keep the return type `QToolButton*` so callers do not change. That works only if `BevelButton` derives from QToolButton, and its constructor has to apply the text-only style and the no-focus policy. The QToolButton include is no longer needed in this file and comes out. A test should build a button from each helper and check that it is a BevelButton, that the style is text-only, that the focus policy is NoFocus, and that the caption and object name are right.